Two diffraction runs cannot be watched or stopped today. The multislice diffraction run and the N-pattern diffraction series both run to the end with no progress shown, and the user has no way to abort them. Both should show the usual calculation progress and honour the application's abort setting. A stopped run should keep what it has finished: the pattern reached so far, or the whole patterns of the series.

There is a second problem. Choosing "delete previous" closes the existing diffraction windows before the series is checked against the window limit. A refused series should leave the user's earlier patterns alone.

In CrystalDiffractionCommands::RunDiffMss the code fills the diffraction record, selects the CUDA device and calls ::RunDiffMss with no progress or abort hook. The only thing it does with the result is return on failure. OnNDiffMss loops over plan.patterns and calls RunNDiffPattern once per pattern, again with nothing the user can interrupt. Other long runs get a watch object that shows progress, keeps windows painted and checks for an abort. The defocus series in the diff view and the oversampling demo are being moved onto it, so these two are simply missing that hook. I'll build a CRunWatch on view->runFlag with app.abortMode and the window as parent, show kCalcProgressText, and pass &watch into ::RunDiffMss and RunNDiffPattern. For the series I also call SetPos with RunPosition(i, plan.patterns.size()) and check KeepRunning before each pattern. That way a stop breaks the loop and the patterns already finished stay open.

Passing the watch down, rather than polling only between patterns, matters for the single run. There a stop should take effect at the next slice and keep the partial pattern. That means the ::RunDiffMss and RunNDiffPattern signatures must take the control, and the slice loops must ask KeepRunning. I still need to check what those drivers return when aborted. If they return false on a stop, RunDiffMss would return before opening the window and lose the partial pattern. The intent is that a stop still counts as success here.

The delete-previous ordering is a plain bug. CloseDiffractionWindows runs before the FreeCount check, so a series that is too large wipes the old windows and is then refused anyway. I move the close after the check. When deleting, the usable count becomes diffViews.Capacity() instead of FreeCount(). The image series in CDiffView::OnNImages has the same ordering and gets the same fix. There it counts the open image windows it will delete and adds them to the free count.

A test should cover three cases. First, a series larger than capacity with delete-previous set leaves the earlier windows open and shows FullMessage once. Second, a series that fits only because of deletion runs. Third, an abort during the series keeps exactly the patterns finished before the stop, and an abort during a single run still opens a window holding the partial pattern. Because CRunWatch reuses an enclosing watch, a nested run should not open a second progress box. That is probably worth checking as well.